The plotting helpers that paint, the gradient fill and the bitmap-to-printer stretch, still take a raw QPainter. The rest of the drawing code now goes through the library's canvas, so these helpers can't draw on the printer or metafile canvas, and their drawing can't be recorded and checked in tests. They should take the canvas instead. The gradient fill must leave the canvas brush as it found it. The stretch must draw in copy mode whatever pen mode is set. The tests should prove both, through real pixels and through the recorded call sequence.

Today GradientFill takes a QPainter, builds a QColor for each band returned by GradientBands, and fills each band's rectangle. StretchBitmapToPrinter also takes a QPainter. The header no longer forward-declares QPainter and now exposes PrinterCanvas and MetafileCanvas as TCanvas pointers, so these two functions are the odd ones out. A caller holding the printer's TCanvas has no painter to hand them. I'm switching both signatures to TCanvas&. Their tests then drive them through the QImage-backed TPainterCanvas and through TRecordingCanvas.

I could keep a QPainter overload next to the canvas one, but that would leave two paths to keep in step. It would also keep QPainter in the header, which is meant to be free of it. Going through the canvas also carries its state: clip, pen mode and brush. That's why the brush matters. GradientFill sets a brush colour per band, so it has to save canvas.Brush() up front and put it back at the end. Otherwise whatever the caller draws next picks up the last band's colour. In the test I set the brush to clLime with bsClear before the fill and check afterwards that it compares equal. On the recording canvas the saved brush is the default, so the sequence ends with "BrushColor 16777215" after the last FillRect.

The recording pins down the band shape too. Each band should be one BrushColor followed by one FillRect. A vertical gradient over {0,0,5,2} from 10 to 20 should paint the bottom row first, 0,1,5,2 in colour 10, then the top row, 0,0,5,1 in colour 20. That's the "starts at the bottom" rule GradientBands already encodes. The pixel test keeps the horizontal case: red at x 9, blue at x 0, and x 10 white, because the right edge is exclusive.

For StretchBitmapToPrinter the existing checks stay. It is true for a valid image and false for an empty QImage. It is also false for the degenerate rect {2,2,2,8}. Since the canvas treats right and bottom as outside the shape, I'm adding pixel checks that (7,7) is red and (8,8) is still white for the rect {2,2,8,8}. That catches an off-by-one in whatever converts the rect for QPainter. With the recording canvas I set pmNotXor first. The last recorded call must then be "StretchDraw 0,0,4,4 2,2", which shows the image is drawn at full size into the target box. The function has to force copy mode around the draw itself. Whether it restores the caller's mode afterwards I still need to settle in the implementation, and the test should not guess at that.

One small fallout: the test file now includes the painter and recording canvas headers in place of QPainter. The bare ArcTan2 call in FloorCeilAndLog probably becomes ambiguous with another ArcTan2 reachable through those headers. I'll qualify it as GraphUtils::ArcTan2 rather than rename anything.

Beyond this file, every caller of GradientFill and StretchBitmapToPrinter has to pass a canvas now. Those call sites still need a look, especially the print path, which should hand over PrinterCanvas. The colour-handling part of the implementation file is also losing its palette-based ColorToRGB. I should check whether any test here depended on it before relying on the canvas to resolve system colours.